The simulator can unplug and replug the simulated board, but not the receiver instrument. Tests therefore cannot check how the tool behaves when the receiver disappears and comes back. The receiver should support the same unplug and replug behaviour, including from the simulator thread used by tests.

Today the Simulator only lets the board vanish and come back. `reappearBoard` opens a new pseudo-terminal behind the same link, and `isBoardPresent` reports the state. For the receiver we only have `m_receiverPort`, `receiverLinkPath()` and `receiverDevicePath()`, with no way to drop it and bring it back. I'll mirror the board pair for the receiver instead of writing a generic per-port version. The board functions are already spelled out one by one, and a parallel pair keeps the header and the SimulatorThread wrappers consistent.

Vanishing just unplugs the port. Reappearing has three cases. It fails with an error message if the simulator is not running. It returns true without doing anything if the port is already open. Otherwise it opens the link path, passes any error on to the caller, and emits a "receiver plugged in" event that names the link and the device.

SimulatorThread needs matching wrappers through `call`. Tests should pin down three things:
- the tool notices the receiver going away and recovers after it reappears;
- reappearing while the port is still open is a no-op;
- reappearing while the simulator is stopped fails.